When a strings file holds a pair that msgfmt refuses, such as a value that begins or ends with a newline while its key does not, the reader keeps the pair and can report it, but nothing else is done about it. The PO output then holds an entry that msgfmt rejects, so a single bad line can stop the catalogue from compiling. Such pairs should be written fuzzy, so that msgfmt leaves them out and the rest compiles. This must hold even when no one is listening for diagnostics, and the diagnostic texts should say what now happens to these pairs.

At present `finish` asks `named` whether a pair should be named. It does so only when `tell` is set, and the fast path in `read_strings` calls `finish` for an unescaped pair only when `at.passed` is non-null and `may_be_named` flags it. The msgfmt check, `refused_by_msgfmt`, sits with the diagnostics and writes a `passed_over` reason. The reader therefore finds out that a pair is refused only if someone wants to hear about it. It never passes that fact on with the entry, so the writer has nothing to act on.

I want every entry to carry that judgement. `strings_position` gets a field, `fuzzy`, of type `newline_mismatch`. `take` resets it to none for each new entry, because otherwise one refused pair would leave the next pair marked fuzzy. `finish` always fills it in. The check moves next to the PO writer and returns the kind of mismatch, not a diagnostic, since the writer is the part that needs it. The fast path must stop gating on `at.passed` and use a pre-check that does not depend on the listener. I could keep the listener gate and add a second path for fuzziness, but that would split one judgement in two. The gate is also the very reason the quiet reader never learns about the mismatch. The diagnostic reason is derived from the mismatch through `finding`. That mapping depends on `passed_over` holding the four newline cases in the same order as `newline_mismatch`, so a `static_assert` checks that the four cases span the same distance in both. The empty-key case stays as it was: it is named as the header and is not fuzzy.

Several edge cases matter. An empty key or an empty value is never refused. A key ending in an escaped backslash followed by `n` does not end with a newline. The old `ends_with_newline` counted the backslashes for this, and the moved check must do the same. Escaped texts are rewritten by `po_text` before the check, so `ends` must point at the rewritten ends.

Outside the reader, the diagnostic messages change from saying msgfmt refuses the pair to saying it is marked fuzzy, which msgfmt leaves out. The header comments in the diagnostics and reader sources need the same wording. The writer has to emit the fuzzy flag when it sees `position.fuzzy`. That is probably done where entries are written, and I still need to check it.

In the test, `read` gains a `quiet` switch that clears `position.passed`, and it records the line of every entry whose `fuzzy` is not none. I extend the refused-pairs text with a key that begins with a newline on line 8, so all four mismatch kinds appear. After it I put a plain pair and a closing comment line, so that a stale flag would show up as an extra line. The told notes gain line 8 as `key_begins_with_newline`. The fuzzy lines must be exactly 2, 4, 5 and 8 whether or not anyone is told. This leaves out the escaped-backslash key, the empty key and the pair with an empty value.